The UDDF export always writes oxygen cell readings the same way, and users have no way to change that. Some dive log programs want the cell readings as ppO2. I'd like a choice in the settings window to export them that way. The choice should be remembered between runs and used whenever a log is converted to UDDF.

The settings dialog restores the language list and the download folder on construction. In KeepChoices it stores the metric choice and the folder, and that runs however the dialog is closed. LogFileSaver::ConvertToUddf builds a UddfExport but has no way to learn what the user wants for cells. I add a checkbox, uddfPpo2Check, backed by a new AppSettings key, UddfCellsAsPpo2. The constructor loads it with BoolValue and KeepChoices stores it with SetValue. Going through AppSettings instead of a dialog member means the saver can read the same key directly when it calls SetCellsAsPpo2 on the exporter.

The existing test runs the dialog twice, metric then imperial, for each way of closing it. I extend that. I clear the key first, so the box should start unchecked. The first round checks it, and the second should see it checked and then uncheck it. After each close the test asserts the stored value, and it removes the key at the end so later tests start clean.